The end-to-end test sources are laid out in mixed styles. Some files put the anonymous namespace brace on its own line and others don't. The space before the closing "// namespace" comment varies, and so do lambda bodies passed to thread launches and the wrapping of long string concatenations. The access-request tests are one example. The suite should follow one consistent formatting convention, matching the other test files, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The access-request test file uses an older style. The anonymous namespace opens with the brace on its own line and closes with a single space before "// namespace". The lambda handed to threads.emplace_back in the concurrent-approval test is indented as a separate block. The SQL string built in the request-creation helper breaks in the middle of an expression. The neighbouring test files for access levels, person writes and door concurrency are being brought to the same layout: attached braces on the namespace, two spaces before trailing comments, lambdas opened with "[&] {" on the call line, and long concatenations wrapped after a "+". The rest of the suite, including this file, should match.

I am only adjusting whitespace and line breaks. I am not refactoring anything that looks clunky, such as the SQL string building with std::to_string. Folding that into a helper would mix a semantic change into what should be a purely mechanical reformat and make the review harder. Each token stays the same. The INSERT into ACCESS_REQUEST still concatenates the same pieces in the same order. The thread lambda still takes a CallerIdentity::Scope for kOperator, calls Stage with L"Approve", and counts approved or refused results exactly as before. Adjacent string literals split across lines still concatenate at compile time, so the generated SQL is identical.

No new test is needed. The existing ones are the check: StagesMoveOnlyFromSubmittedOrOnHold and OfConcurrentApprovalsExactlyOneStamps should still compile and pass unchanged, with exactly one approval stamped. I still need to look at whether the remaining test files pick up the same layout, so the suite ends up uniform rather than partly converted.